When a font's 'cmap' table holds subtables in formats other than 0 and 4, loading keeps only the supported ones. The others are left out of any saved font without the user learning which subtables they were or how much they held. I want every load to record each dropped subtable, in file order, with its platform ID, encoding ID, format and the number of real mappings it contained. This information should feed the message that tells users what a save will not keep. That matters most for fonts whose emoji or supplementary-plane coverage lives only in a format 12 subtable.

Today LoadFromTable skips any subtable whose format is not 0 or 4. The existing DropsUnsupportedFormats test only confirms that one table survives and that FindTable locates the 3/1 subtable. Nothing a caller can query says what was skipped. I will keep a list on the CmapTable, filled during load in file order and cleared at the start of every load. Otherwise a second load would report subtables from a previous font.

For each dropped subtable I store platform ID, encoding ID, format and a mapping count. Parsing these formats into mapping lists would amount to half-supporting them. I only need a number, so I read it straight from the raw bytes with a static CountMappings that takes a ByteView. Because it is static, the test can call it directly, and the loader can call it on the subtable's slice.

The count is a std::optional<uint64_t>. A format 12 group spanning 0 to 0xFFFFFFFF holds 2^32 codes, which does not fit in 32 bits. An unknown format, or a subtable whose declared contents run past its bytes, gives no count rather than a partial one. I would rather say "unknown" than understate what is lost.

"Mappings" means codes mapped to a glyph other than 0, because glyph 0 is the missing glyph. That rule shapes several cases:
- Format 2: subheader 0 covers one-byte codes and a high byte with a nonzero key opens two-byte codes. Zero entries are unmapped. A nonzero entry plus idDelta can wrap modulo 65536 to glyph 0 and must not count.
- Format 6: zero entries in the glyph array are skipped.
- Format 8: the groups follow an 8192-byte is32 array.
- Format 10: the glyph array is counted like format 6.
- Format 12: each group maps consecutive glyphs. A group starting at glyph 0 loses only its first code, and a group whose end is below its start holds nothing.
- Format 13: every code in a group maps to the same glyph, so a group on glyph 0 holds nothing.
- Format 14: there is no language field and the length is 32-bit. Each default range counts additionalCount plus one, and each non-default mapping counts once.

Range lists, glyph arrays or group counts that point past the end make the result empty.

Other code must follow. The header needs the CmapDroppedSubtable struct with a defaulted operator== so tests can compare vectors. The font loader probably needs to turn these entries into lines of its "These parts of … are not kept when the font is saved:" message. The font tests that used to expect no message now expect that one, while repair notes stay empty.

The tests should pin down the following. The DropsUnsupportedFormats test should record the format 6 subtable as {3, 0, 6, 2}, and reloading a table with only format 4 should empty the list. A table-driven test should build each format from big-endian words, using a small helper that writes 32-bit values when they are wrapped. It should check CountMappings directly against the expected count or nullopt. It should also embed the same bytes in a one-subtable cmap and confirm that nothing is kept, that exactly one subtable is dropped, and that its format and count match.